The relay forwards each client to the upstream server without telling it who the client is, so the server only ever sees the relay's own address. Operators want an optional setting in the [relay] section of config.ini, Proxy_Protocol, that puts a PROXY protocol header (version 1 or 2) at the start of each relayed connection. Then the upstream can learn the real client address.

Today RelayOptions holds only the two per-address limits. readRelayOptions reads Connections_Per_IP and Connects_Per_IP_Per_Second from the relay section. Any value that is present but not a whole number from 0 up is reported in *ignored as "Key=value" and treated as no limit. I'll add a proxyProtocol field to the struct next to those two. It means 1 or 2 for that header version, and 0 for none. A missing value counts as 0, and so does any other value, which also goes into *ignored. I'm not reusing limitFrom for this, because it accepts any count, and only 0, 1 and 2 make sense here. The header comment gets a clause saying that a bad Proxy_Protocol is reported the same way.

The controller then has to pass the version to the engine at start, through a new setter that only affects pairs opened after it. The engine side still needs a look to confirm the header is sent on the pair's upstream stream and not on probe connections. A test should pin down that Proxy_Protocol=3 reads as 0 with "Proxy_Protocol=3" in ignored. It should also check that with 1 the upstream sees the data begin with "PROXY TCP4 " and end with the client's bytes.